The two rendering back ends drift apart on the sample show. The test that compares them every 2 seconds has to allow a mean of 0.6 of a step per channel. It also leaves the frame's outermost pixels out of the count of pixels more than 8 steps apart, because distortion-grid edges and the motion-blurred stretch differ visibly. The back ends should draw the show nearly identically, frame by frame, including at the edges.

The show test currently captures each 2-second frame at 320 x 240 from both back ends and sums per-channel steps into a mean, which it lets reach 0.6. It counts pixels whose largest channel difference exceeds 8, but skips any pixel on x == 0, y == 0, x == width-1 or y == height-1. Its header comment explains both allowances: distortion grids stretch the texture to the edge and differ by up to 35 steps at 38 s. The twelve blur layers between 128 and 158 s also push the mean past 0.2, because 8-bit bilinear sampling amplifies one-step rounding differences. Both allowances come from each back end rounding colours its own way and blending the blur layers differently, not from anything inherent to the scenes.

Once the shader back end rounds colours like the fixed-function path and blends the blur layers in a way that matches it, the allowances can go. I cap the mean at 0.05 and drop the edge exemption, so edge pixels count toward beyondEight again. The remaining stray differences are where two surfaces meet and the depth test flips. The scene-by-camera test tightens to 0.05 the same way. A focused test blends twelve sheared layers of a random 256 x 256 picture through DrawBlurLayers on both back ends. It expects a mean of at most 0.01 and no pixel beyond 8 steps, which pins the blur path directly.